The test for the Options command on the main window is too narrow. It checks that switching the help directory to automatic keeps the user's directory, and it sets the wait time to 0, which is probably indistinguishable from a default. It never checks that other options are stored, and it never checks that Cancel discards what was changed. I want the test to prove that OK stores every choice the user makes and that Cancel stores nothing. It should also cover what the dialog does when it reopens on the automatic help-directory choice: it should neither focus nor switch to the directory field.

The current test sets HelpDirAuto to false and HelpDir to a temp directory. In the dialog it clicks the automatic radio button, sets SpinEditWaittime to 0 and presses OK. It then checks HelpDirAuto, HelpDir and a Waittime of 0. Zero is a poor probe, because a value that was never written back could easily read as 0. The test also says nothing about the Cancel path, so a dialog that wrote settings as they were edited would still pass.

I'll rename the test to say what it now covers: the choice is stored only on OK. In the first round I set the wait time to a distinctive 2500 and also toggle CheckBoxProtectCodeElements. I don't hard-code the expected StrictPre value. I record it before the dialog opens and expect it to differ afterwards, so the check holds whatever default the document starts with. That toggle pulls in QCheckBox. While I'm in the includes I'll trim the ones this file no longer seems to need, such as FakeMessages, Language, ProgramFiles, TestSupport and QUrl, and add QLineEdit for the directory field. I still need to confirm that the fixture header supplies TTempDir and QApplication before I drop TestSupport.

The second round reopens the dialog, which should now start on the automatic choice. After calling processEvents so that any deferred focus change has happened, I check two things: GetHelpDirAuto is true, and the focus widget is not EditHTMLHelpDir. This protects against show-time logic that focuses the directory edit and, in doing so, flips the radio buttons to the user choice. In the same round I change the wait time to 100, click the user radio button and press Cancel. Afterwards HelpDirAuto must still be true and Waittime must still be 2500.

The existing third round, which clicks the user radio button again, stays as it is and carries on from the state the Cancel round leaves behind. Because Cancel must leave nothing stored, that round should see the same document as before. This is the sequencing to keep in mind if the rounds are ever reordered.